The splitter turns its slider-style settings into sample counts and a level threshold when recording is prepared, but callers and tests can't read those derived values. That makes it hard to check that gap size, minimum song, end gap and gap level convert correctly. They should be readable.

PrepareForRecording() computes m_nGapSamples, m_nMinSongSamples, m_nEndGapSamples and m_fGapThreshold from the stored settings. Today the only way to observe them is indirectly, through ProcessBuffer() behaviour or IsShorterThanEndGap(). I'll add const inline accessors in the header that return the members as they are. They must not touch the error flag, so a test can read them even after a setting went out of range and raised an error.

The comment needs to spell out the units, because they are easy to misread. Counts are in interleaved samples, two per frame, not in frames. The threshold is in sample units: 32768 is full scale for 16-bit, 1.0 for float. I considered returning seconds or dB instead, but that would hide exactly the conversion the tests need to pin down. Tests should check the values after PrepareForRecording() for both 16-bit and float formats, and that reading them leaves HasError-style state unchanged.